A server that has begun its final reply can still be counted as unreachable. This happens when it resets the connection or stalls partway through the header block, or when the block holds a line with no colon or a Content-Length of -1. A name whose host is upper-case ASCII, such as one from the hosts file, can also fail to resolve under a Turkish locale, and any case comparison in the verdict may follow the locale rather than ASCII. The verdict should be: once a final status line is in, the server has answered. An interim 100 Continue is not an answer. Neither the user's locale nor the host's letter case should change the result.

Today verdictOfOneReply takes its rows from a data table of head, body size, endless flag, expected status, whether the name is taken, and the report numbers expected. Each row's server ends the same way, and the URL is always the scripted server's address, or 127.0.0.1 on a refusing port for the connection-refused row. The row runs in whatever locale the test process has. When reports are expected, the first one must either name the connect failure with the address and port, or, for any other head, begin with the 64 KiB header-block message. So the only non-connect failure the table can express is the over-long first line.

There are two causes. The transfer treats a reply as real only when its header block ends, so a reset or a hang after the status line turns a live server into a failed fetch. The transfer-level tests already move "header block never ends" and "reset in the middle of the headers" to taken, and "status line, then a reset" joins them. Separately, withAsciiHost returns any ASCII name unchanged. The resolver then compares the host by the locale's case rules, and under tr_TR an upper-case I does not fold to i, so "SHOP.QUILL.TEST" misses its hosts entry. The fix there is to lower-case the ASCII host the way browsers do, touching only the host span. Bracketed literals are left alone because a zone names an interface and its case counts. That beats forcing the C locale around lookups, which would leak into the rest of the app.

For this window-level test I want the same guarantees at the level the user sees. The locale and hosts-file rows can't run in the test process itself, since changing the locale or the name lookup would affect every later row. So a row with a non-zero setting is probably handed to the new child_row.h helper, which runs it in a child process and reports back, and the parent returns early. Rows with no setting run as before.

The edge cases define the boundary. "100 Continue, then a reset" must still fail with the usual three reports, because an interim reply is no answer. Its first report should carry "Connection reset by peer", so the failure-text check has to split: the over-long head keeps the 64 KiB message, and every other non-empty head expects the reset text. "404 NOT FOUND" under the Turkish locale must give status "404 NOT FOUND", not taken, with no reports, so any case-insensitive handling of the status words has to be ASCII-only. Content-Length: -1 and a header line without a colon are still answers. The upper-case host row runs both with and without the Turkish locale, so a pass under tr_TR can't hide a failure that has nothing to do with the locale.

The table gains columns for the ending, the setting and the host. The row lambda defaults them to Close, 0 and empty, and the hand-written large-body and endless-body rows spell those defaults out. Each pushed reply carries the ending. When a host is given, the URL is rebuilt from that host and the server's port. The rows reuse the ending kinds the scripted server already offers.

Together the rows should fix these points: the verdict, the status text, and whether reports appear, both for resets after the status line and for the malformed-but-begun replies; an interim reply followed by a reset counts as a failure; and neither the locale nor the host's case changes the result. Every row still ends with the dialogs settled.